The damped least-squares step (normal equations, damping, Gaussian elimination and accept/reject with lambda updates) is written out twice: once in the bench's bound refinement and once in the reference-match band fitter. The two copies differ slightly in form and can drift apart, so a fix or tuning change to one quietly leaves the other behind. I want both fitters to use a single shared implementation of that step. Both must keep producing the same fitted bands and costs as today, so bench numbers stay comparable with the real matcher.

Right now `refineBound` builds a finite-difference Jacobian. It then forms JᵀJ and Jᵀr by hand, filling both triangles of the symmetric matrix. Next it runs up to six damped attempts. Each attempt adds `lambda * (diag + 1e-6)` to the diagonal, negates Jᵀr and solves with partial-pivot Gaussian elimination. A pivot under 1e-14 counts as singular and multiplies lambda by 10. After a solve it applies the step to a copy of the bands, clamping the log-frequency move to ±0.5 and calling `clampBoundBand`. It recomputes the per-band and total response and accepts the step only if the RMS cost drops. On acceptance lambda shrinks by 0.3 with a floor of 1e-7; on rejection it grows by 10. The reference-match fitter carries the same machinery, with its own `solve` helper. That helper only swaps rows when the pivot differs, which gives the same result.

The problem is the duplication itself. The numerics are identical, but nothing ties the copies together. I'll move the normal-equation build and the damped attempt loop into one shared helper under `assist`. Each caller then supplies only what is specific to it: how a step vector becomes a trial parameter set, and whether that trial improves the cost. I considered keeping only a shared linear solver, since the matcher already factored out `solve`. But the attempt loop, the damping formula and the lambda schedule are where drift would actually hurt. So the shared piece should own all of that, and a callback should handle the problem-specific part.

The callback for the bench builds the trial exactly as before. It rebuilds `trialTotal` in the captured scratch buffer and returns false unless `trialCost < cost`. Writing it as `!(trialCost < cost)` keeps NaN costs rejected, the same as the old if/else. On success it commits bands, perBand, total, r and cost, and records `converged` from the same 1e-5 relative threshold. Previously convergence returned `cost` right away. Now the outer loop breaks on `!improved || converged` and then returns `cost`, which is the same value. A rejected trial touches only the copy and the scratch total, so the committed state stays consistent.

The shared helper now owns the lambda updates: ×10 on a singular solve or rejection, ×0.3 floored at 1e-7 on success, and six attempts. I need to check that it reproduces those constants and the 1e-14 pivot threshold exactly. The damping term `lambda * (diag + 1e-6)` and the sign of the right-hand side must match too. The helper probably takes lambda by reference so it persists across outer iterations, as the local variable did before.

The other side has to change as well. The reference-match fitter drops its `solve` function and its inline loops in favour of the same helper. That fitter passes `residualSize` rather than `m` as the residual length. Its extra weight row in the Jacobian should flow through unchanged, since the helper only sees the Jacobian rows and the residual vector. Both files need the new include.

For tests, I want the bench's refinement and the reference matcher to give the same band parameters and final cost on fixed inputs as before. That should match bit for bit if the arithmetic order is preserved, or to tight tolerance if not. A direct helper test should cover these cases: a well-posed quadratic converges, a singular JᵀJ escalates lambda and still finds a step, six rejections return false, and lambda never drops below 1e-7 after repeated successes.